Each navigator window part (the map, the position display, the navigation loop, speech, track import, route playback) now takes the whole main window. Because of that, any test that builds just one part has to hand it the entire window and then rebuild the connections the program makes, and those test wirings drift away from how the navigator really assembles the parts. The goal is for each part to receive only the pieces of the main window it actually uses, and for tests to wire a single part exactly the way the program does.

Today NavigatorWindows builds every part from MainWindow&, and it keeps a private positionCalls() that packs lambdas into a TrackPositionCalls for track import and route playback. The tests repeat that wiring by hand. They write their own lambdas for setMapSearch and setPositionCalls, and they swap the speech hook through window->setSpeechCalls. Since every part can reach everything in the window, there is no way to tell what a part depends on. In this header I declare one free function per part, mapWindowLinks, positionDisplayLinks, navigationLinks, speechLinks, trackImportLinks and routePlaybackLinks. Each returns that part's Links, and both NavigatorWindows and the tests call the same functions. positionCalls() goes away, because the display itself is now passed to the parts.

navigationLinks takes a SpeechCalls& since the loop runs SpeakStatus after each shown position. For that reason speech has to be constructed before navigation, and I move the speech member above it, because members are built in declaration order. A test that needs different speech builds a new NavigationLoop instead of changing state on the window. Tests should check that a part built from its Links behaves the same as it does inside the navigator: spoken fixes on a map change, route playback drawn on the map, and a read arriving mid-fix waiting its turn.